Dialogs are placed badly on multi-monitor setups and near task bars. A dialog centred on the screen always lands in the middle of the primary screen's size measured from the top-left corner, even when its owner sits on another monitor. A dialog centred on its owner can hang off the screen edge, and centring on a hidden owner puts it somewhere odd.

Separately, a button or slider handler that destroys the dialog object, or replaces or removes the clicked control, can crash the event handling that runs after it.

Dialogs should stay fully on the right screen, and such handlers should be safe.

Right now centerOnScreen takes backend().screenClientSize(), which is only a width and a height, and centres the frame in a rectangle assumed to start at 0,0. That works on a single monitor whose work area begins at the origin. It breaks when a task bar sits on the left or top, and when the owner is on a second monitor. centerOnOwner centres on the owner's frame with no bound at all, so a dialog bigger than its owner, or an owner near a screen edge, pushes the dialog partly off screen. It also trusts the geometry of an owner that is not visible.

I want the backend to give me a work area with its origin, for the screen holding a given window, so I am adding a pure virtual workArea(const Window* near) to the backend interface. Every backend, including the Qt one and any test fake, has to implement it; I still need to check which backends exist. centerOnScreen passes the owner only when it has a widget, and otherwise passes nullptr, which means the primary screen. centerOnOwner falls back to the screen when the owner is invisible. Otherwise it clamps the centred position into the owner's work area. Each upper bound is std::max(area.x, area.x + area.w - frame.w), and likewise for y, so a dialog larger than the area sticks to the left or top edge. Without that max, std::clamp would get lo above hi, which is undefined. That case needs a test, along with an owner on a non-primary screen or in an offset work area.

Event safety. In WM_COMMAND the code looks up m_eventMethods, calls the std::function in place, then checks only m_impl. If the method deletes the DialogWindow itself, that check reads freed memory. If the method calls End and the dialog is destroyed, or if it re-registers its own handler, the std::function that is running gets reassigned mid-call. If it removes the control, the Control pointer `clicked` dangles before the switch on kind().

My fix: a shared_ptr<bool> m_alive that the destructor sets to false first. The handler copies it to a local before calling the method, so the flag outlives the object. A new runEventMethod copies the std::function before invoking it, so reassignment while it runs is harmless. Afterwards the handler checks *alive, then m_impl, then looks the control up again by id with control(id) instead of trusting the old pointer. WM_HSCROLL gets the same treatment: it runs the method by lParam id and looks the slider up again before HorizontalSlide. I prefer this to deferring deletion with something like deleteLater, because callers may delete dialogs directly and the flag costs almost nothing.

Tests should cover four cases: a click handler that deletes the dialog object, one that destroys the window, one that replaces its own event method, and a slider handler that removes the slider. Each should run without touching freed state. Placement tests should check that a dialog centred on its owner stays inside that owner's work area, and that centring on the screen respects the work area's origin.